Script calls and variable access run slower than they should. Every copy of an object, string or octet value, and every read of an object out of a value, goes through an out-of-line function call in the variant code, even though the work is only a type check and a couple of reference-count bumps. The interpreter's call and member-access paths hit these constantly. I want these small operations to cost what they actually do. Behaviour must not change: same reference counting, same ordering when the old value is released, and the same conversion error when a value is not an object.

Today addReference, both assignCounted overloads and the three AsObject…NoAddRef accessors are defined out of line in this source file. Each is tiny. addReference switches on type_ and bumps one or two counts. The accessors check for tvtObject, call throwConversion with u"Object" if it does not match, and return storage_.object or one of its fields. The move form of assignCounted copies storage_ and type_ into a local `old`, takes over the other variant's storage, and voids the other, so the old value is released last when `old` goes out of scope. Because the compiler cannot see these bodies from the interpreter, every copy and every object read pays for a call. The interpreter work that reads closures and calls them directly leans on these even more.

I'll move the bodies into the class definition so they inline. I'll keep release() out of line, because it can run finalizers and is not a trivial path. For the accessors, only the failure path stays in this file: a [[noreturn]] throwNotObject that calls throwConversion(type_, u"Object"). The inline check can then mark the branch unlikely and keep the throw machinery out of every caller. AsObjectNoAddRef and AsObjectThisNoAddRef just read fields of AsObjectClosureNoAddRef, so there is one check. The copy form of assignCounted will call the move overload directly instead of going through operator=. That should be equivalent, but I want to confirm what operator=(tTJSVariant&&) does before I rely on it.

Edge cases: self-assignment still returns early in both overloads. Copying a void or number value must not touch any counts. A null Object or ObjThis inside an object value must be skipped. The release-last ordering in the move overload must survive the move into the header.

Tests should check that a non-object value still raises the same conversion error naming "Object". They should also check that reference counts balance after copying, self-assigning and move-assigning object, string and octet values, and that a finalizer which frees the variant's own storage still works.